The test support builders and test files do not follow the project's formatting style. Single-line chained setters, long lines and unsorted includes are mixed in with properly formatted code. The test code should be reformatted to match the house style so that formatting checks stay quiet and diffs stay readable.

DhvBuilder's name and trailing setters each pack an assignment and a return onto one line. The add setter between them is already written out over several lines, so the class mixes two styles. HucBuilder's hoop, n_colors and trailing setters do the same. Elsewhere, long expressions and byte tables run past the column limit, includes are out of order, and trailing comments are aligned unevenly. This is probably what the project's formatter reports, and it probably rejects short one-line functions with more than one statement.

I will expand each setter to one statement per line. Behaviour stays the same: each setter stores its value and returns *this. table_entry keeps its arithmetic, 87 + name_.size() + 10 + 4 * i. Running the formatter over the whole test tree is better than hand-editing, because the results stay consistent. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move.